Date boxes on the web display can only be filled by typing the date digit by digit. We want the page to offer a calendar: when the user picks a day, the box should end up exactly as if the user had moved there and typed that date. The previous field's exit check runs first, and the date arrives as a single change. Boxes that are read-only, disabled or hidden must refuse the pick, and so must malformed or impossible dates. The calendar also needs weekday names for every date box, not only the data-bound ones.

Today a TDateEditPlus takes dates only through typing into its "__/__/____" mask. The existing test types characters and checks what Text() shows. The input decoder handles clicks, keys, wheel, scroll and tab events, but has nothing that sets a date. The weekday names sit on TDBDateEditPlus only, so a plain date box has no names a page-side calendar could show.

The decoder suggests two shortcuts, and I want neither. The first is to replay the picked date as keystrokes. That fires OnChange once per digit, and any half-typed text already in the mask interferes. The second is to assign the text directly. That skips the focus move, so the OnExit of the edit that currently has the focus never runs. In these screens OnExit is where validation lives, and it raises EConvertError for bad input. So I will add a PickDate on TDateEditPlus. It first takes the focus the normal way, letting the old control's OnExit run. If that handler throws, the exception propagates and the focus stays where it was. If the handler sends the focus somewhere else, the pick returns false and sets nothing. Only when the box really holds the focus does it replace the whole text in one change. A box that is read-only, disabled or invisible also returns false.

Input from the page cannot be trusted, so I also want a static check, IsPickedDate, that the decoder calls before touching the control. It must accept only the exact "dd/mm/yyyy" form with a real calendar date: leap days count, and 31/04 or day 00, month 13 and year 0000 do not. It must reject short forms, other separators, leading or trailing whitespace, a trailing newline, signs such as "+5", letters and the empty string. A lenient number parse would let several of those through, so the check has to be character by character. When the decoder refuses, the log message quotes the date through a small helper. The helper cuts the text to 40 characters and turns control characters into '?', so a crafted date cannot add lines to the log.

The edge cases I want covered are these. Any half-typed text in the box is replaced by the pick. Picking again while the box already has the focus runs no exit, because none happens, and still replaces the text. Picking the same date again fires no change. After a pick the text is not left all selected. After every refused pick the mask stays empty and no OnChange fires.

Other pieces move along with this. DayNames moves from TDBDateEditPlus into TDateEditPlus, and its header comment changes to match. The control props send "dayNames" for every date box. The decoder gains ApplyPickDate, which refuses controls that are not date boxes, bad dates and picks the box declines. Its header comment lists these new refusals. The decoder also has to include the date edit header.

For tests, this file needs the form test support, because the focus behaviour only exists inside a real form. One plain test lists good and bad strings for IsPickedDate. A fixture places an edit with a counting, optionally throwing OnExit, and a date box that records each OnChange text. One test pins down the happy path: exit count, focus, a single change, GetDate, and the repeat and same-date cases. The other pins down every refusal: a throwing exit, a redirected focus, read-only, disabled, hidden and 31/02. Afterwards it checks that no changes were recorded and the mask is still empty.